Two runs of Quillmere that plan encode queues for the same output files can both go ahead today. The second run then overwrites the scripts of the first and encodes to the same outputs and logs while the first still runs. A run like that should stop before it writes anything. Its message should name the file and the other run's process, and it should stay blocked until the first run's queue has ended.

Right now runConversion plans the queue's jobs, collects the queue files and the outputs that already exist, and checks the planned run. It never records that these outputs and logs now belong to this run, so a second process can pass the same checks. I want the locks taken inside that planning block, after checkPlannedRun and before any file is written. Each output and queue log is locked through files.lockKey. The locks then travel in RunOutcome as a shared_ptr<FileLocks> next to encodeJobs. Locking only when the queue starts would leave a window between planning and starting, so the run has to hold them from planning on.

EncodeQueue takes the pointer and releases it once step() finds no job waiting or running. Both the terminal runEncodeQueue and the GUI panel pass it along. A test should check that a second run gets the exact "another run … encodes to it now" message and writes nothing, both while the first run is only planned and while its job runs, and that it goes ahead once the queue has ended.